On Wayland desktops, Tessaplex windows are not linked to the application's menu entry, so the taskbar and window switcher show a generic icon instead of the installed Tessaplex icon. The running windows should carry the program's own icon and be grouped under its menu entry.

Right now main creates the QApplication, sets the application name to "Tessaplex" and turns off quit-on-last-window-closed, but it never tells Qt which desktop entry it belongs to or which window icon to use. Under Wayland the compositor matches a window to its menu entry by the app id, which Qt takes from the desktop file name. With that left unset, the match probably fails or guesses from the binary name, and the windows get no proper icon. I set the desktop file name to "tessaplex" on QGuiApplication. I also load a window icon from the theme under the same name, so X11 and other platforms that read the window icon directly get it too.

Taking the icon from the theme, rather than bundling a resource, relies on the installation putting a themed icon named tessaplex in place. So the packaging probably needs a check to confirm the desktop file is named tessaplex.desktop and an icon of that name is installed. If the theme lookup finds nothing, the icon is just empty and the windows look as they do today. A test can check that the desktop file name reads back as "tessaplex" after startup.